The X11 main window is missing two things. First, it cannot report whether it is the active window, which other platforms' MainWindow implementations can presumably do and callers rely on. Second, a window that is not resizable cannot be maximized properly: its size hints pin it in place, so a maximize request is refused or fights the window manager. Non-resizable windows should still maximize and restore correctly, and the activity query should be accurate.

Today X11MainWindow overrides setForeground and close but has no isActive override, so it presumably falls back to a base default or fails to satisfy the interface. Active means keyboard focus is on our top-level or one of its descendants, because focus can land on a child window. I'll add a helper, isSelfOrInside, that checks whether a given Window is ours or nested inside it, and use it both for isActive and probably for filtering focus events. For resizing, applySizeHints gets a client size, and for a non-resizable window it likely sets min equal to max. That blocks maximizing, both under a window manager and in the self-maximizing path that stores unmaximizedClient_.

I could drop the fixed hints whenever we maximize, but then there is nothing to go back to. So I'll keep the pinned size in fixedClientSize_, defaulting to 1x1 until a real size arrives. A separate applyMaximizingHints will loosen the constraints while maximized, and applySizeHints will restore from the stored size afterward. Edge cases include maximizing before the first map and toggling fullscreen while maximized. Tests should check that isActive follows focus moving into a child, and that a fixed-size window maximizes and then comes back to exactly its pinned client size.